Page buttons flash on hover through two overlapping helpers, and the economy page has its own copy. The flash area is rebuilt from a corner point instead of the button's own rectangle. One shared routine should drive every page's hover flash, so all pages, including save/load, behave alike.

Today the save/load page calls DrawButtonFlash with kCloseButton. That wrapper lives with the page-window helpers and passes only button.left and button.top to the sidebar's DrawPageButtonFlash. The sidebar function then builds its own HitRect of x..x+79 by y..y+39, so the rectangle used for the hover test is not the one the click code uses. The economy page skips both and inlines the light/dark frame draw. That is three paths for one effect.

I'll change DrawPageButtonFlash to take the HitRect and a const UiContext, test the pointer with button.Contains, and draw the halves at button.left and button.left + 40. The wrapper is then redundant, so I'll delete it and its declaration rather than keep two names. Every caller switches over: quit, end turn, options, help, economy and refit. Each file that now needs it includes sidebar.hpp, and the page-window source drops that include. A test should pin down that hovering kCloseButton on this page draws both frame halves at its corner, alternating with BlinkPhase, and draws nothing once the pointer leaves the rectangle.